Large HTTP replies of several megabytes are read through a fixed 64 KiB receiving buffer on each connection. Every read returns at most that much, so a big download needs many small reads. When the reply is spooled to disk, it also needs just as many small writes. Small replies are fine as they are. Big ones should be read in fewer, larger chunks, which cuts the per-read overhead and the number of spool writes. Connections that only ever carry small replies should not pay more memory for this.

Today the `Connection` gets its receiving buffer on the first `send`, sized `kReceiveBuffer` (64 KiB). The receive loop in `send` always calls `io.readSome` with that same constant as the length. A reply of megabytes is therefore consumed in 64 KiB pieces, and each piece goes through `parser.feed` and, for a spooled reply, through a separate write. Allocating a bigger buffer for every connection up front would waste memory on the common small exchanges. Instead I want the buffer to grow only when the traffic shows it is needed.

A read that comes back exactly as large as the buffer is a good sign that more is waiting. After such a read I feed the piece first. Then, if the parser is not yet done and the buffer is still below a larger size of 256 KiB, I replace the buffer with one of that size. Replacing after the feed matters, because `piece` is a view into the old buffer. Since the buffer is kept on the connection, its size has to live there too, as `bufferSize`. It is set when the first buffer is made, and the read call uses it rather than the constant. The grown buffer then stays with the connection for later requests on the same link, which is probably fine. Memory pages of a fresh allocation are only touched as reads fill them, so a bigger buffer costs little until it is used.

Edge cases: a reply that ends exactly at a buffer boundary makes the parser done, so no growth happens. Once the buffer is at the larger size the check stops it from being allocated again. Tests should check that a multi-megabyte body arrives intact across the switch, including chunked encoding split at the boundary. They should also check that small replies keep the 64 KiB buffer, and that a reused connection keeps working after its buffer has grown.